Several preparation steps, and the browser that loads their output, each hard-code the same XML file names, for example "NPCAssets.xml" and "NPCFullItemAssets.xml". Nothing ties the step that writes a file to the steps that read it, so a misspelled or renamed file breaks the pipeline without any error. Every step that writes or reads one of these dataset files should take its name from one shared place.

In this file, CreateCrafterProfile saves the crafter profiles to "NPCAssets.xml", and CreateCraftableItemAssets loads them again by the same literal. It then writes the item store to "NPCFullItemAssets.xml" with WriteFileAtomic. Other steps read the item store, such as the buff list step and the text GUID collection. So does the browser's document list. Each of them spells the name out again. The coupling is only a repeated literal, so a typo in any one copy leaves a step reading a file that was never written. I want one header, dataset/names.h, that the prep side and the browser side both include. This file then uses dataset::kCrafterFile and dataset::kItemStoreFile in place of the literals.

One option is a file-local constant in each translation unit, but that would not link the prep writer to the browser reader, which is where the mismatch does harm. The strings keep their current values, so existing output folders stay valid. Temp-only files, such as the buff and icon lists, stay in prep as unqualified names, since only the prep steps use them. The order of writes and the atomic write are unchanged. A test should run the two steps back to back and check two things: the profiles the second step loads are the ones the first saved, and the item store sits at the path the browser opens.